The file reader has no way to stop early. Both line-by-line reading and block reads run until the real end of the file, so a caller that only cares about the start of a file, such as an autorun.inf on a drive, pays for the whole thing however big it is. Callers need to be able to tell a reader, before they start, to treat the file as ending after a given number of bytes. Past that point nothing is read, and a line cut by that point ends there. The reader should not report this as an error.

Right now `FileReader` pulls bytes from the descriptor in two places. `refill` fills the internal buffer with up to `kBufferSize` bytes through `readSome` and sets `atEnd_` or `failed_` from the result. `read` bypasses the buffer when the buffer is empty and the request is at least `kDirectReadSize`, calling `readSome` straight into the caller's memory and setting the same flags itself. Neither path knows any bound other than the descriptor's own end of file. `readLine` caps what it keeps at a path's length, but it still skips the rest of an overlong line by reading on, and it reads every line until the file runs out.

I want a bound that a caller sets once, before the first read, and that both paths respect. Trimming after the fact in `readLine` or `read` would still pay for the bytes, and the direct-read path would slip past any check made only in `refill`. Reusing `length_` is tempting, but it comes from `stat` and other code probably relies on it meaning the real size, so I leave it alone. Instead I'll add one private `fetch` that both `refill` and the direct branch of `read` call. It keeps a running `fetched_` count and a `readLimit_` that defaults to the largest `int64_t`. It asks `readSome` for at most the bytes left under the limit, and when none are left it returns 0 without touching the descriptor. A 0 sets `atEnd_` just as a real end of file does, so everything above it already treats the limit as the end. The public setter is `endAfter`. It has to be called before reading, because `fetched_` counts from the first byte.

This also tidies the duplicated flag handling: `fetch` sets `failed_` and `atEnd_` from one result for both callers. It assigns `failed_ = got < 0` instead of only ever setting it, but both callers already refuse to fetch once `failed_` or `atEnd_` is set, so a stale failure cannot be cleared. A negative limit is clamped to zero left by the `max` with 0, so it reads nothing instead of wrapping into a huge unsigned count. I need `<algorithm>` for `min` and `max` and `<limits>` in the header for the default.

The edge cases sit at line ends. A CR that falls just inside the limit ends the line, and its LF beyond the limit is never read. Because the reader then sees the end of the file, no empty trailing line should appear. A line that the limit cuts partway ends with the limit, so "ab\r\ncdef\r\ngh" with 7 bytes gives "ab" and "cde". With a long run of CRs, the limit decides exactly how many empty lines come out. For a line longer than a path, the skip of its rest must stop at the limit too, rather than scanning on to the real CR LF.

In every case `position()` should land exactly on the limit and `failed()` should stay false. The table-driven line test gets an optional limit per case, and the expected position becomes the limit when one is given, else the content size. The cases I'll add: a line cut by the limit, a CR LF split by it, 200000 CRs then "x" with a limit of 100000 expecting 100000 empty lines, and 200000 'a's then CR LF and "b" with the same limit, which should yield only the capped line.

A separate test covers block reads. It reads a 20000-byte file with the limit at 6000, once in 64-byte blocks and once in 10000-byte blocks. The large size is meant to go through the direct path; that depends on `kDirectReadSize`, which I should check is no larger. Both should total 6000 bytes, end at position 6000, and report no failure.